The ping benchmark in the protocol load client only reports round trips per second. That number depends on the client and the machine as much as on the server, so it says little about how much work the server itself does per request, which is what we want when comparing the dirsync server with redis-server. The ping mode should optionally take the server's process ID. When it is given, the tool should also report the server's processor time (user plus system, across all threads) per round trip, over the same measured seconds. Without the ID, it should behave exactly as it does today.

Right now Ping opens the requested number of connections and keeps one ping in flight on each. It waits one second before counting, so the count starts at measureFrom = start + 1.0 and stops at end. Then it prints trips divided by seconds. main accepts the ping mode only with exactly six arguments. Throughput tells me how fast the whole system is, but not how expensive each request is for the server. A server that burns several cores to reach the same rate as a single-threaded redis would look just as good. I want a cost figure, processor time per round trip, measured over the same interval as the trip count.

The simplest source that needs no cooperation from the server is /proc/PID/stat. Its utime and stime fields are cumulative across all threads and measured in clock ticks, so I divide by sysconf(_SC_CLK_TCK) to get seconds. Other ways exist. getrusage only covers the caller or its children, so it doesn't fit an unrelated server process. Asking the server for its own stats would need protocol support that redis and dirsync do not share. Reading /proc works the same for both servers.

Parsing needs care because field 2, the command name, sits in parentheses and may contain spaces or even a ')'. So I search from the last ')' with strrchr and scan forward. I skip state as a %*c, then ten integer fields, and read utime and stime as fields 14 and 15. If the file cannot be opened, has no ')', or sscanf does not return 2, the function returns a negative value as a sentinel. A 1024-byte buffer is plenty for the fields I need.

The sampling has to line up with the counted window. Trips are counted from measureFrom onward, so I take the first reading inside the loop the first time now >= measureFrom. epoll_wait times out after 100 ms, so the loop comes round at least that often, and the sample lands close to the boundary. The second reading comes right after the loop exits, when now >= end. The two windows are not exactly the same, but any gap is small next to a run of several seconds. If either reading fails, or trips is zero, I call Fail rather than print a meaningless or divide-by-zero number. A serverPid of 0 or less turns the feature off. That keeps the old output unchanged: the trips-per-second line is still printed last, and the new server_cpu_us_per_trip line comes before it, so scripts that read the last line keep working.

main has to accept six or seven arguments for ping and pass atol(argv[6]) or 0. The usage comment at the head of the file must describe the optional PID. Any benchmark script that drives this client probably needs updating to pass the server PID and read the extra line, but that is a separate step.

To test this, I run ping against a live server with its PID and check that the line appears before the rate and that its value is positive and plausible. A run without the PID must produce exactly the old single line. A bogus PID must fail with "server processor time" and not print garbage. If possible, I'd also check the parser against a stat line whose command name holds spaces and a ')'.